The complex routine that forms Aᴴ·A computes its indices in plain int, so k * ncols + i and i * ncols + j can overflow for large matrices, which is undefined behaviour and can lead to wrong reads or writes. It should index correctly whenever the matrix dimensions fit in int.

CMatrix_Daggered_x_the_CMatrix computes only the upper triangle of C, from i to the end, and mirrors each sum into C[j * ncols + i] with its conjugate. Every subscript is a product of two int values. With ncols and nrows each well within int range, k * ncols or i * ncols can still go past INT_MAX before the result is used as an offset, and signed overflow is undefined. I'm changing the loop counters i, j and k to ptrdiff_t. Each product then has one pointer-width operand, so the int dimension is promoted and the multiplication happens in the wider type. The parameters stay int, which keeps the extern "C" signature the same for callers.

The sibling routines get the same treatment. Where an offset is built outside a loop, I cast row to ptrdiff_t instead. The test should use an nrows × ncols shape where nrows * ncols is greater than INT_MAX. Probably use a tall, narrow A, so the output C, which is ncols × ncols, stays small. It should then check that the corner entries are correct and that C is Hermitian.